After a quick clean, the offer of what is still reclaimable is not re-checked against running programs at once, so it can show a stale list. Once a clean-up finishes, the list the cleaned folder left behind should be checked straight away, off the main thread.

Today the quick-clean path takes one process snapshot for the clean-up itself, off the main thread, and the test pins that count at 1. Once the folder is cleaned, the list of what remains changes. Whatever is offered next has to be judged against the programs running then. I am reworking removals so that screens share a register of removals under way, which is why the Lens and privacy rows show busy folders held elsewhere. In that flow, the offer should look at the new list at once rather than wait for a later trigger. That means a second snapshot. I would rather take a fresh one than reuse the clean-up's, since the removal itself takes time and programs can start or stop meanwhile.

The test should pin exactly two snapshots: the clean-up's and the offer's. Neither may be taken on the main thread. The removal should still go to trash with the empty root in its scan roots, and the place that started the clean still hears the outcome. Other suites that drive clean-ups need a stubbed snapshot so they never look at real processes.